Today the daemon's status file cannot say when a side that is down will next be tried, or whether the cloud link is in registered mode and uses TLS. An operator watching an outage cannot tell when to expect the next attempt. The file should show the next attempt for a down side, and also the cloud's mode and TLS. A failure written out must carry the time of the pass that follows it.

In the supervisor loop the status file is written at the bottom of each turn, once status_due_ms says a write is due. The next pass is planned in end_pass, which sets PASS_PAUSE and next_pass_ms, but nothing passes that time on to the status record. The record now has next_pass_ms, cloud_mode and cloud_tls. So end_pass should call status_next_pass with the new deadline, which marks the record dirty only when the time changes. supervisor_run should copy the settings' mode and ssl flag into d->status before the loop and seed next_pass_ms the same way.

Ordering matters. If a pass fails and ends within one supervisor_advance, I want the file to show the failure and the new next attempt together, not the failure first with a stale time. So I move the due-write so it comes right after supervisor_advance, ahead of the gateway flow, acknowledgement reading and delivery update. The cost is that changes those later steps make land one turn later. That seems acceptable, but I still need to check whether anything depends on the old placement. A test should pin down that, after an end-of-pass failure, the written NEXT_ATTEMPT for a side shown as down equals the new pass time, and that CLOUD_MODE and CLOUD_TLS follow the settings.